The stock-document entry window is written around goods in. Other kinds, such as transfers, windows without a partner or document type, and kinds that lend to or take back from a unit, cannot reuse it. They need different Enter order in the header, an editable date, no line deletion or duplicate check, a print button that only gives its hint, different amount formats, a check of typed quantities against a balance, and saving the totals as shown. Each such window should be describable on the shared window while goods in keeps behaving exactly as it does today.

Today EntryWindow fixes goods-in behaviour in many small places. The header Enter chain is hard-coded: partner, handler, warehouse, then type or summary, then the grid. The date is always read-only. The print button always gets a menu with both 标准报表 and 报表设置. The delete-line action is always added. On show, ActsystemExecute always runs and the partner and type lists are always filled. requiredBoxes always demands a partner. The grid's Enter walk always goes to Location or Remark and then checks. Saving always runs checkLines and ActsspdExecute. A failed save always disables the tool bar and panel. Every amount uses amountMask(). A kind that differs in any of these can only override the whole slot or fork the window.

Most of these differences are yes/no choices or a target name, not behaviour. So I want to describe them as data: a struct with defaults equal to goods in, returned by a virtual shape(). A kind overrides only the fields it needs. Adding a virtual hook for each difference would mean a dozen near-empty overrides per kind and a harder-to-read base class. The one place that really needs code is the check of a typed quantity against a balance, because it reads the database. That stays a virtual hook, typedCheck. It returns the wanted quantity, the balance and the refusal text, and the base version returns nothing. To support it I add goodsQuantity, which sums the same code across other lines case-insensitively with stock::round15. I also split requireStockRow out of ActbdExecute so a kind can call it without checksStock gating it.

Header Enter becomes a table of object-name pairs. There are two special cases: "StringGrid1" means the grid's first line, and from the warehouse to Edit5 the focus still stops at a visible type box when there is no location list. After Enter on the warehouse, the locations are filled. In the grid, advanceBelow falls back to Remark when there is no location list. enterAtLocation now returns early without the list. checkLeaving lets a kind check on leaving a column instead of on arriving at one.

Edge cases. When the settings item text is empty, n16 is null, so its connect must be guarded. The print button keeps MenuButtonPopup even without a menu, so it keeps its arrow and only the click hint answers. A kind with neither partner nor transfer hides Label1, ComboBox1 and SpeedButton1, and moves the warehouse row to the top of the grid layout. It also skips the partner fill and no longer requires a partner. The type list is filled only when the box is visible to the window.

The quantity echo changes slightly for every kind. An unparseable quantity now fails even while the price is empty. An empty quantity fails only where quantityRequired is set. When the typed check refuses, it warns plainly and clears quantity and amount on the current line. fillFromLoad can use a separate loadFormat.

The save side has to follow. The Draft carries the shown totals as a double optional, so that an unparseable total writes null. The save validates a typed date, since the date can now be editable. Stored amounts are rounded only for kinds posted in the amount format.

Tests should cover these points:
- goods in unchanged: the header Enter chain, checks on save, and the failed-save button state
- a partnerless kind hides its first box and saves without a partner
- a typed quantity above the balance is refused, with other lines of the same code summed
- shown totals are saved as shown
- a bad date fails the save